When the window menu is opened from the keyboard (Shift+F10, the Menu key, or Alt+Space), no item in it is active. Screen readers stay silent until a menu has an active item, so a blind user gets no sign that a menu opened. When the menu is closed with Escape, assistive technology may still think the focus is on the vanished menu item. Wanted: a menu opened from the keyboard starts on its first item, as menus from a menu bar do. Escape should run no command, and the focus should be reported back where it was. A right-click should still leave no item active.

Today ShowSystemMenu takes only a position. It builds a QMenu from m_systemMenu, runs exec, and sends the chosen id to SysCommand. Nothing says how the menu was opened, so a keyboard open and a right-click look the same, and no action is ever made active. The Alt+Space shortcut, WindowMenuKey for Shift+F10 and the Menu key, and CDialogWindow::contextMenuEvent all go through this one path. A screen reader only announces a menu once an item in it is active, so a keyboard user hears nothing.

I'll give ShowSystemMenu a fromKeyboard flag that defaults to false. The two keyboard callers pass true. contextMenuEvent passes true only when the event's reason is QContextMenuEvent::Keyboard. I could make the first item active on every open, but a mouse user who right-clicks expects no choice to be made for them, and the mouse pointer sets the active item anyway. Deciding at the caller keeps the menu code unaware of how it was reached.

Calling setActiveAction before exec does not work reliably, because exec resets the menu's state as it pops up. Instead I queue an invokeMethod on the menu. It runs inside the menu's own event loop once the menu is visible. While building the menu I remember the first non-separator action. If the menu has only separators, or none at all, the first action stays null and nothing is activated.

On close without a choice, Qt moves the focus back to the dialog's widget but sends no accessibility focus event, so a screen reader can stay on the dead menu item. When exec returns null and Window()->focusWidget() is not null, I send a QAccessibleEvent of type Focus for that widget. This needs the QAccessible include in this file, and the header comment should explain the new parameter.

The test has to look at the menu while its own loop is running. A short QTimer can find QApplication::activePopupWidget, read activeAction, record what it sees, and then send Escape. The active action appears at once on a keyboard open. If ten ticks pass without one, I take it that there is none, which covers the right-click case. Each of Shift+F10, the Menu key and Alt+Space, with the focus on a different control, should end on the first action with data SC_MINIMIZE. A mouse context menu event sent to the window should leave no action active.

After each open, the test checks:
- Escape closed the menu.
- The dialog's dispatched count did not change.
- The window is still visible.
- After setActiveWindow, the focus is back on the starting control. Offscreen there is no window manager, so the test has to restore activation itself.

What the screen reader actually hears cannot be checked offscreen, so the test says that and only covers the widget state.